When the dryer's units/options byte toggles the graph view, the home screen is recomposed but can show the old view. The composition runs on the user-interface thread and may read the image before it holds the new byte. The redraw should always reflect the new view.

Today DecodeUnitsAndOptions stores SiUnits. If the kUnitsGraphViewBit differs from lastUnitsAndOptions, it calls RunHomeComposition and RefreshMainButtons, and only after that calls CopyIfChanged to put the new byte into DryerImage. Those hooks hand the work to the user-interface thread, and the composition takes the view from the image. That thread can run before the decoder reaches CopyIfChanged, so it reads the stale byte and draws the previous view. Nothing here triggers a second composition until the view bit changes again, because the image and lastUnitsAndOptions already hold the new byte.

The fix is to do CopyIfChanged before the hooks, so the image holds the new value by the time anyone is asked to compose. The early return on an unchanged byte still sits ahead of it, so nothing else moves. The test's ComposeHome stub should record DryerImage byte 266 when it is called and check that it already reads 0xC0.